The hidraw connection has two problems. Its Status() returns a bare number while the HID backend interface now expects a THidError. Its Read() also gives a waiting report priority over a wake, so when a device keeps sending reports, Wake can fail to end a read promptly and the reader may not notice that it has been asked to look up.

What's wanted: Status reports device loss as an error value, and a wake always ends the read. Any report still waiting stays queued for the next read, and the header comment should describe this.

At the moment, Status() returns kErrorDeviceNotConnected as a raw uint32 when Gone_ is set or the uevent file in HidDir_ can't be stat'ed, and returns 0 otherwise. The backend's Status() signature now returns THidError, so I'll wrap the code as THidError{kErrorDeviceNotConnected, 0} and return an empty error on success. Any callers that compared the result against 0 will probably need a look, since they now get an error object.

Read() polls Fd_ and the Wake_ eventfd, but it checks fds[0] for POLLIN before it checks fds[1]. When both are ready, it reads the report and returns, and the wake stays pending. Under a steady stream of reports, every read ends the same way, so the reader's reason to look up is delayed. I'll check the wake first: drain it and return the woken result with zero bytes. The report isn't read, so it stays in the kernel queue for the next read. I'm not stopping the read from the report after a wake because that would lose nothing but muddy the contract that a wake always ends the read. A consequence is that a wake and a hangup arriving together also resolve to the wake first, and the hangup is seen on the next poll. A test should signal Wake while a report is queued and expect the read to return woken with no bytes, then the next read to return that report unchanged, including the 0 prefix for devices without report IDs.